The workspace only knows about applications that tests and demos inject by hand. It never sees the media players that actually run in the desktop session. So anything that lists running applications or waits for launch and termination notifications is blind to real players. Examples are checking whether a player's bundle identifier is running, or noticing that the player a media origin reported has quit. The workspace should list the session's media players alongside the simulated ones and notify their launches and terminations. Start-up code and tests need to be able to point it at a particular session bus, or at none.

Today Workspace is a purely simulated registry. launch_application adds an entry and posts the launch notification on the adding thread. terminate_application removes one and posts termination, returning false when the process id is unknown. reset clears everything silently. The user information carries the bundle identifier and name when present, plus the process id. Nothing ties it to the real desktop, so consumers such as the now-playing origin's terminate notifications probably only ever fire in tests.

On this desktop the natural source of "running media applications" is the session bus. Every name of the form org.mpris.MediaPlayer2.<player> is a player, and its owner gives a process id. For the bundle identifier I want to reuse the now-playing adapter's player table, falling back to the player's own name, so that identifiers match what the media origin reports. The display name is the one the player gives itself. The bus watching runs on the workspace's own thread, so those notifications come from there, while simulated ones keep coming from the caller's thread. I still post notifications only after the listing has changed. The two kinds share one listing returned in process id order. The process-id uniqueness check for launch_application and the lookup for terminate_application apply only among simulated applications, since a simulated pid may coincide with a real player's. reset likewise touches only simulated entries.

I add follow_session_bus(optional address) rather than hard-wiring the environment. By default the shared workspace follows DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus. It starts on first use once a Qt application object exists, because the bus integration needs it, and it stops when that object is destroyed. application_ending handles the teardown and follow_environment_session_bus the default. Switching buses, or passing none, reports the old bus's players as terminated so observers never hold stale entries. An unreachable bus returns false and leaves the workspace following nothing.

Tests should pin down several things. Run a private bus, claim an MPRIS name, and the workspace lists it with the owner's pid and the mapped or fallback bundle identifier, then notifies launch. Releasing the name notifies termination. Unfollowing reports termination for every remaining player. A simulated launch reusing a player's pid succeeds, while one reusing a simulated pid throws std::invalid_argument. An unreachable address returns false.